The record-file engine keeps its mutable state scattered across separate files: the page-buffer pool, the list of open stores, the network state, the "started" flag and the saved critical-error handler each live in their own private static or global. This makes it hard to see everything the engine holds and hard to reason about start-up and shutdown. I want all of this state gathered in one place that every part of the engine reaches the same way. It must still be usable from the exit chain, which runs after static destruction has begun, and the engine's behaviour must not change.

Today the page pool lives behind ThePool(), which returns a file-local Pool that is heap-allocated once and never freed. The comment explains why: the exit chain writes pages back after static destruction has begun, so the pool must not be torn down with the other statics. Pool holds the buffer vector, the head index of the LRU ring, and the bound map from (store, page, key) to buffer number, keyed by BufferKey and hashed by BufferKeyHash. The open-store list and NetworkState follow the same never-destroyed pattern in their own file. The start-up file keeps started and previous_handler as plain namespace-scope globals. So there are several separate lifetimes, some with their own justification comment, and nothing ties them together.

I'm moving all of these into one engine state object that everything reaches through a single accessor. The pool part becomes a PagePoolState member. For this file that means ThePool() just returns that member, and the local Pool, BufferKey and BufferKeyHash definitions go away. GetPage still builds a BufferKey to look up bound, so that key type and its hash have to be declared wherever PagePoolState is, probably in the new engine_state.h. The unordered_map include can leave this file if that header provides it. I'm keeping ThePool() as a thin wrapper instead of writing the accessor at every call site. MakeMostRecent, RingFromHead, TakeHead, CreatePagePool, ReleasePagePool and GetPage then only change the type name of their local reference. The ring logic, the head-at-minus-one empty case, and the heap accounting in CreatePagePool and ReleasePagePool stay as they are.

The one property I must not lose is the one the deleted comment spelled out. The shared state has to survive static destruction, because the exit chain still calls into the pool and the store list after it has begun. So the accessor itself has to hand out a leaked, never-destroyed object, not a function-local static with a destructor. I need to confirm that in the accessor's implementation. Otherwise moving the pool into it would quietly bring back a use-after-destruction on exit.

The other files follow the same pattern. OpenStoreList() and Network() become forwards to the shared object. EngineStartup and EngineShutdown read and write started and previous_handler through it, and EngineCriticalHandler looks up the saved handler there. EngineStartup currently also resets CommitOnDirty to false. That reset is being dropped from start-up. I still need to check where CommitOnDirty now lives and what initialises it, so a second start-up after a shutdown doesn't keep a stale value.

Tests should pin down several things. The pool still behaves as an LRU ring: a hit in GetPage moves the buffer just before the head, and a miss reuses the head after writing back a dirty page. CreatePagePool followed by ReleasePagePool returns the heap it took. Start-up twice is a no-op, and shutdown restores the previous critical-error handler. Most importantly, with a pool that holds dirty pages, letting the process exit through the exit chain still writes those pages back and closes every open store, with no crash during static destruction.